Two of the editor test suites, for format and for selection, each keep their own private copy of two small helpers. One formats an expected recorded line as road name, colon, script. The other makes the recording sink answer every read with the same value. These copies are identical and can drift apart, and any new suite that uses the recording sink would have to copy them again. The shared test support should offer both behaviours itself, so every suite builds expected lines and canned answers the same way and the suites carry less boilerplate.

Right now the format test and the selection test each define a free function `line(Road way, const QString &script)` in the file. It concatenates `RecordingScriptSink::RoadName(way)`, the literal ": ", and the script. Each test class also has a private member `answerAll(const Answer &answer)` that sets `mSink->Answer` to a lambda that ignores the script it is given and returns the captured answer. The two versions are the same apart from a comment in the format test. Both helpers are really facts about how the sink records and answers. They belong to the sink, and having them in each test means two places to keep in step with `Describe()` and with the shape of `Answer`.

My plan is to move both helpers onto `RecordingScriptSink`. There will be a static `Line(Road, const QString &)` that keeps the current formatting, and a member `AnswerAll(const Answer &)` that installs the constant-answer lambda. That sink change is in another file. I need to check that `Line` is static and formats exactly the way `Describe()` does. Otherwise every expected-line comparison would start failing.

In the test files I could rewrite every `line(Road::Sync, ...)` call as `RecordingScriptSink::Line(...)`. There are a lot of them, though, and many sit inside nested `QStringList` literals. So I'll keep the short name with a file-scope alias, `const auto line = &RecordingScriptSink::Line;`. It goes just after the `Road` alias and outside the anonymous namespace. That way all the call sites stay the same, and only the local definitions go away. A function pointer to a static member can be called with the same syntax. It only works if `Line` has a single overload, because `auto` can't deduce the type from an overload set. If overloads ever get added, this line will need an explicit type.

Calls to `answerAll` are fewer and simpler, so I'll change each one to `mSink->AnswerAll(...)` rather than keep a forwarding member. The calls pass three kinds of argument: a `QString`, an `Answer` taken from fetched test data or from a loop, and `std::nullopt` in the selection test's `text()`. For the `QString` cases, both `tag` and `tag.toUpper()` in the block test and the literal "1" in `withoutEditor`, the value has to convert implicitly to `std::optional<QString>`. That already works with a `const Answer &` parameter, so `AnswerAll` should take exactly that type. The lambda has to capture the answer by value, as the old helper did. A reference capture would dangle once the loop variables or the temporary `toUpper()` result go out of scope.

I'm not changing any behaviour, so the existing assertions act as the test. The toggle tests compare `Scripts(Road::Sync)` against repeated reads. The alignment, font face, font size and colour tests compare `Describe()` against `line(...)` output. The selection tests check copy, cut and clipboard writes. All of these should pass unchanged. If `Line` formatted even slightly differently from `Describe()`, they would fail at once, which makes them a good check on the move.

There may be other suites that define the same two helpers. I'll search for other `RoadName(way) + QStringLiteral(": ")` patterns and for assignments to `mSink->Answer` that ignore their argument, and move them over the same way. Tests that set `mSink->Answer` with a lambda that actually looks at the script stay as they are, since `AnswerAll` only covers the constant case.